When a device answers a query, the receive thread hands over the first bytes of the answer at once, because something was sent since the last hand-over. The rest of the answer, arriving in a following character event, is then held back for the gathering delay as if it were unsolicited input. A query paced by its answers therefore stalls on every answer that spans more than one event. The whole answer should reach the handler without that gathering delay.

Today the loop keeps `sentBefore`, the byte count from `m_target.BytesSent()` at the last hand-over, and treats an event as an answer when the count has moved. It resets `sentBefore` on every delivered event, whatever the mask. So once the first chunk of an answer is handed over, the next EV_RXCHAR sees no new sent bytes, counts as not an answer, and goes into `GatherUntil(lastDelivery + kGatherTime, stop)`. Also, a non-character event (counter or line-status) resets the baseline, so bytes sent before it no longer mark the following input as an answer.

I want to remember whether the last received-bytes hand-over was an answer and skip gathering for the input that directly follows it too. I also want to move the baseline only when the mask carries EV_RXCHAR, so other events neither consume nor reset the answer state. I prefer this to a time window after a send, because it follows the data actually seen. Once an input event finds nothing new sent, it clears the flag, so gathering returns for genuinely unsolicited data after one extra ungathered chunk. Tests should pin down that a two-chunk answer is delivered without the gather delay, that a counter event between send and reply still lets the reply count as an answer, and that unsolicited input after an answer is gathered again from the second chunk on.